When an INI file ends with a bare "\r" (cut off after the carriage return of its last line), adding a key to it changes how that last line reads. The "\r" ends up as part of the line's text, and a "\n" is appended after it. Reading the existing value should give the same result before and after another key is written into the file.

Today splitLines treats whatever follows the last "\n" as a line with an empty end. So "last=1\r" becomes text "last=1\r" with no end. When iniWithValue inserts after it, the output does not end in "\n", so it appends eol. With an eol of "\n", the file becomes "last=1\r\n" plus the inserted text, which is probably fine. But the line model disagrees with how a reader would see it. If eol is "\r\n", the result is "last=1\r\r\n". Then the "\r" that used to be a line end becomes part of the value.

I make a final trailing "\r" the last line's end, so Line::end can also be "\r" for the last line. In the insertion step, when out ends with "\r", I add only "\n" to complete that "\r\n" instead of the file's eol. Other places that read Line::end still need a check that they accept "\r". The test should write "[data]\nlast=1\r" and expect ReadKey to give "1" before the write. After WriteKey it should expect "[data]\nlast=1\r\nnext=2\n" and still "1".